The contacts file has a two-byte count followed by fixed-size records. Today the loader trusts that count. A damaged file whose count is larger than the records it actually holds loads as hundreds of empty contacts, up to the table's capacity, or turns a cut-off fragment such as "Bo" into a contact. Saving then writes all of those back. Loading should produce contacts only for whole records that are really in the file, and never more than the count says. Saving should then write exactly those contacts with a corrected count, so a damaged file does not grow or fill with junk.

Right now LoadContacts reads the count from the first two bytes and clamps it only to the table's capacity of 1000. With a count of 0xFFFF and one record, the book ends up with 1000 entries: "A" followed by empty ones. With a count of 3, one record and the two bytes "Bo", it produces "A", "Bo" and an empty contact. Bytes missing past the end of the file are read as empty fields, so a short or truncated file still yields as many contacts as the header claims. SaveContacts then stores those phantom entries for good.

The real problem is that the count comes only from the header. I will take the smallest of three numbers: the header count, the number of whole records that fit in the bytes after the header, and the capacity. A partial trailing record is dropped rather than padded. Half a record is not something the user saved, and padding it is exactly what creates entries like "Bo". When the header says fewer records than the file holds, I keep honouring the count, so a count of 2 with three records loads two contacts and the third is not written back. The existing cases with one byte or no bytes still give zero contacts. The case of fields without a zero byte is unaffected, because it only concerns reading within a single record.

The existing expectations for the damaged-file cases need updating: the over-capacity count now yields one contact, "A", and the cut-short file yields one as well. A separate test should pin down the round trip. Given a count of 5 with two records and half of a third, a count of 1001 with three records, and a count of 2 with three records, it should check the loaded count. After SaveContacts, the file should be exactly the corrected little-endian count followed by the kept records, byte for byte. The test assumes 250-byte records after a 2-byte header.